The test StoreWithoutReloadKeepsLiveObjects does not make slot (0,0) the live region before it stores, so it may pass without checking the case its name describes. It should prove that storing the region already shown leaves the existing control on the panel, unchanged.

Right now the test sizes the panel, creates a text object and calls ChangeRegion(0, 0, 0, 0, 100) straight away. Nothing first makes (0,0) the live slot, so the call may take a first-load or switch path instead of the store-without-reload path the name promises. The count check, written as 0 + 1, also only proves that some control ends up on the panel. The pointer comparison with text is the strongest check, but the setup leaves unclear which branch produced it.

I am adding a first call, ChangeRegion(-1, -1, 0, 0, 100), so that slot (0,0) is live before the object is created. Passing -1, -1 probably means there is no previous region, but I still need to confirm that in the manager. I also give the text a name, "kept", and check that control(0) still has it. If the region were reloaded, that name would likely be lost or reset, which the pointer check alone might miss. The count check becomes a plain 1. The check that slot(0, 0).objectCount equals 1 stays as it is, so the store still has to record the object.